Index and filter expressions over Visual FoxPro tables cannot use varchar (V) fields today: compiling one throws an ExprError, the same as memo or general fields. ISNULL and NVL on a nullable field are also unavailable. Such tables are common, and their indexes are often keyed on varchar columns.

Expressions should read a varchar the way Visual FoxPro does. When the field's length bit in _NullFlags is set, the text is the bytes up to the count stored in the field's last byte. Otherwise it is the whole width. As a key, the text is padded with blanks to the width. Varbinary stays refused.

Right now MakeFieldNode takes only the FieldDef. Its switch covers C, N and the other types, and every other type falls through to the ExprError naming the field, its type and its length. 'V' is in that fall-through, so any expression that touches a varchar fails to compile. I can't read a varchar from the field's own bytes alone. Whether the text is full width or shorter depends on a bit in the record's _NullFlags field. When that bit is set, the last byte of the field holds the count. So the node builder needs to be given the _NullFlags FieldDef. The function's signature changes to take a `const FieldDef* null_flags`, and the call sites that compile field references will need updating, probably wherever fields are looked up by name.

The new VarcharField node gets its own View. It checks the flag byte against the mask. If the bit is set, it uses the last byte as the count, capped at width() - 1, since a count larger than the room before it is damage and I take what the field can hold. Otherwise it uses the full width, and stored blanks are kept. Chars copies the view. The node's width stays the field length, so it sorts and compares like a character field. I thought about trimming trailing blanks or nulls instead, but that would differ from FoxPro whenever real trailing blanks are stored with the length bit clear.

I only build the node when null_flags is present, varlength_bit is non-negative, the length is positive, and the bit fits inside _NullFlags. Without those the length can't be told, so the existing error still applies. The flag byte is null_flags->offset plus bit/8, and the mask is 1 << (bit%8). Varbinary ('Q') stays in the refused group.

I'm also adding ISNULL and NVL, which need to know which nodes are plain fields and where their NULL bit lives. So I'm renaming the current builder to MakeValueNode, kept in an anonymous namespace. The public MakeFieldNode wraps it and calls MarkField. It passes the NULL byte and mask when null_bit is valid and fits in _NullFlags, and passes mask 0 otherwise, so that field reports itself as never NULL but still counts as a field.

The tests should cover these cases. A count below the width gives the short text, and bytes past the count are ignored. A clear bit gives the full width with stored blanks kept. A zero count gives empty text. A count past the room gets cut to width-1. LEN matches the text in each case. An UPPER key pads to 6 with blanks. Varbinary still throws the type-Q message. A varchar without _NullFlags throws.